Two fuzz targets each keep their own private copy of the rule for how a quoted item comes back after writing: a double quote becomes two single quotes, and a line break becomes a space. The copies carry different names and can drift apart. We want one shared oracle, still written independently of the writer, used by every fuzzer.

Today the sequential-writer fuzzer defines JakZapisany in an anonymous namespace. The install/company-file fuzzer defines BezZnakowZapisu with exactly the same body. Both replace '"' with "''", then "\r\n", lone '\r' and lone '\n' each with a space. The writer itself now takes this rule from a shared TekstDoCytatu. It would be tempting to have the fuzzers call that too, but an oracle that borrows the rule from the code it checks proves nothing. So I keep the expected transformation spelled out a second time, on purpose. I move it once into the shared fuzz support header, beside WYMAGAJ, with a comment explaining why it is duplicated.

Both fuzzers then drop their local copies. The install fuzzer's assertions on Haslo, SciezkaDanych, TekstSeryjny and each company field switch to JakZapisany. The rest of the sequential fuzzer's check stays the same, and only the long WYMAGAJ line gets wrapped. The order of replacements matters: "\r\n" must turn into one space, not two. The shared copy keeps that order.